Every frame builds a clip path from the whole damage region on the cairo context before anything is drawn. Many frames never draw through the context at all, because every fill goes straight into the image pixels. Those frames still pay the clip setup. The damage clip should be set up only in frames that actually draw through cairo, and the painted output must stay the same.

At the start of each frame, FramePainter::draw adds one rectangle per damage rectangle and calls cairo_clip, even when every fill ends up written directly into the image. The damage clip is only needed when cairo itself draws. So the clip should be applied lazily, and only at the points where drawing goes through the context. On the frame side, picture compositing, the pending clear and group pushes and pops can take the clip right before they draw. The layer painter is different: it only knows at run time whether it takes the direct path or falls back to cairo. The cleanest option is to give DirectAccess a callback, beforeCairo, and have the painter call prepareCairo at each fallback point. These points are paint content, the non-direct shape path, the background after fillSolidDirect declines, and the gradient after the direct attempt. The alternative is to pass the painter a flag so it reports back afterwards, but that would be too late, because by then cairo has already drawn.

The hard part is save and restore. A clip set inside a saved state disappears on restore, so the frame painter has to track save depth and the depth at which the clip was set, and clear that record when it unwinds past it. This includes cairo_push_group, which starts a new clip state. A test should check that a frame using only direct fills gets correct output without a clip. It should also check that mixed frames, such as rounded corners, gradients that fall back and translucent groups, still never paint outside the damage.